File handling for conversion lives in one catch-all services unit, and each conversion path decides for itself how to finish its output. The whole-text and record paths check for an in-place run and keep a backup, but the plain copy path does not. Finishing output should behave the same everywhere.

Today `ConvertWholeText` and the record-file conversion each branch at the end. If `plan.InPlace()`, they call `output.CommitInPlace(*plan.backup)`; otherwise they call `output.Commit()`. `CopyWithoutConversion` just calls `output.Commit()` and never looks at the plan. The rule for finishing a destination is copied into every caller, and one of them already differs. Whether a copy without conversion can run in place still needs a look. Either way, it should not be able to skip the backup. I want a single `output.Commit(plan)` that decides for itself, so no caller can get the branch wrong or dereference `plan.backup` on its own.

This goes with splitting FileServices into focused headers under convert/files. The converters then include BlockStream.h and InputFile.h directly, and other users switch to InputFile.h. The FileServices tests move into an AtomicWrite test. The same-file and block-stream cases go elsewhere. The lock test should also check the error's step (Lock), its cause (AnotherRun) and the file it names. Tests should cover an in-place commit that keeps the backup and a normal commit that creates none, on every path, including plain copy.